Starting a new project while the rung list window is open has two problems. First, the project can be emptied without the user being asked to confirm closing it. Cancelling "Close Project?" should leave everything as it is: the rungs and the modified flag. Second, when a project is loaded, the rung list and register windows are placed beside the Log at fixed positions. These can push them partly off the workspace. Each window should be moved inside the visible area when it would not fit there. New and Close should behave the same way.

Right now NuovoProgetto only asks the save question, and only when ProgettoModificato is set. Then it empties the rungs and closes the rung list window with Chiudi. The "Close Project?" question exists only in Program::closeEvent. That handler clears Aperto, sets m_chiusura, and then calls NuovoProgetto. So New from the menu skips the close confirmation entirely. Close goes through it in the opposite order. I want one path. The window gets a ConfermaChiusura step that asks and sets the flags, and an AnnullaChiusura step that restores them. NuovoProgetto fetches FinestraProgramma(false) once and, if a window exists, asks it first. A Cancel there returns false before anything is touched. If the user then agrees to save and the save fails, NuovoProgetto calls AnnullaChiusura before returning false, so the window is not left believing it is closing. The later Chiudi(finestra) reaches closeEvent with m_chiusura already true, so it accepts without asking again. closeEvent itself calls ConfermaChiusura and then NuovoProgetto. I need to check that this does not ask twice when Close is clicked. The window found there is the same one, and it will ask again. That probably needs a look: perhaps ConfermaChiusura should be skipped when m_chiusura is already set.

The layout part is simpler. AggiornaProgetto moves the window frames directly with move(). I would use Finestre::Sposta with the target point, which can clamp a window that would spill over. The register window's x still comes from the program frame's geometry after it has been placed.

The header include changes to shell/ComandiComuni.h because the menu dispatch is moving. Tests should cover these cases: no changes with OK empties the project; Cancel on close keeps the rows, both with and without changes, and even with a working saver; Cancel on the save question discards; OK with no saver or a failing save keeps everything; OK with a successful save empties the project.